Today the service's reports say when the last reload happened and which plugins it stopped, but not whether that reload failed. A reload whose plugins directory could not be read, or that was ended by an error outside the plugins' code, looks the same as one that worked. The metrics file is also written only when the status changes, so its age says nothing about whether the service is still alive. Operators need the reports to show a failed reload and its reason, when the plugins were last read in full, and when the metrics file was last written. They also need to know when a reload finds a plugin's library overwritten in place.

The report header has a tReloadReport holding only the reload's start time and the plugins it stopped. tServiceReport points at that report, and the pointer is null before any reload. The reload code in tService treats an unreadable directory as keeping every plugin. It turns an out-of-memory error into a message line. Neither outcome is kept as a result, so the report cannot separate a failed reload from a good one. I will add a failure string to tReloadReport, empty when the reload was done. tServiceReport gets lastReloadSuccessful(), which is true when there has been no reload yet or the last one has no failure. That way the metrics writer and the JSON status don't each re-derive the rule, and a missing reload doesn't count as a failure. The report also gets lastGoodReadAt, which is the start time or the last successful reload. It gets metricsWrittenAt, zero until the first write, and the metrics path.

The message kinds gain libraryOverwritten. That needs its JSON name added wherever each kind is named, and that mapping still needs checking. On the service side, reloadPlugins must return its failure, and directory errors must be folded into a single reason string. I will set the reload's time and result only after the reload ends, so that a status written partway through doesn't report a half-finished reload. Tests should cover these cases: a reload with an unreadable directory gives a failure and leaves lastGoodReadAt unchanged; a successful reload moves lastGoodReadAt forward; and lastReloadSuccessful() is true before any reload.